The LZ decoder refills its 64-bit bit buffer only once per group of codes. A group can need more bits than one refill guarantees: two 10-bit literals, then a long match whose length and distance codes, with their extra bits, total 61 bits. A refill yields only 56 to 63 bits depending on bit phase, so such entries can probably decode wrongly. Valid archives must extract byte-exact at every bit phase, through both extraction paths, and this worst case should have a regression test.

The decoder fills its 64-bit buffer once, then decodes a group of codes before refilling. By the test's own arithmetic, a refill leaves between 56 and 63 usable bits, depending on the bit phase. The costliest group is two literals with 10-bit codes, then length slot 27 (10-bit code and 5 extra bits) and distance slot 47 (10-bit code and 16 extra bits), 61 bits in all. At some phases the distance's bits run past what was loaded, and the match comes out wrong. The decoder needs to refill before the distance whenever the length part has used too much of the buffer.

I would do that check at the one spot that can overrun, just before the distance. Refilling after every code would be correct too, but it would slow down the common short groups for a case that only the longest group reaches. The phase must also be handled: the fix cannot assume the buffer starts byte-aligned.

The test has to force this worst case at every phase, not just one. I write a fresh table header where the first 346 symbols, the main and distance tables, all get length 10 and the remaining 28 get 5. Because the lengths are equal, main symbol s then has the 10-bit code s, so I can write the codes directly. Each of the 200 groups starts with group % 8 extra 10-bit literals, which moves the phase on. Then come two literals, symbol 297 with 5 random bits, and distance slot 47 with 16 random bits. The matches reach back before the entry's start, so they copy zeros. Each match is 227 plus the length bits plus 2 long, since distances of 0x40000 and more add two. The output has to match exactly and return RAR_OK through both ExtractAll ways.